The test client has no way to ask the game script to hand a player's first coin to another player, or to journey to an instance of the field. Tests need to send both requests, choosing among the ways a hand-over can happen, so that coin transfers and instance travel can be exercised.

Today the test client's script helpers build only Step and Gift. Each is an instance of NATIVE_BROADCAST carrying a subtype and some named fields, and the script answers them with a Where. The header will declare a Hand taking a target name and a HandOrder enum, plus a Travel taking an instance number, with new subtypes 4 and 5. I define both beside Gift in the same builder style, so the script reads them exactly as it reads Step and Gift and no new packet kind is needed.

Hand sets "to" as a String and "order" as an Integer. The enum has an std::int32_t underlying type, so I cast it to that. Travel sets only "instance". The order values must match what init.nut expects, and that still needs checking. Tests should send each order and then check the Where that comes back, including the point and souvenir coin given on leaving an instance.